The typing benchmark carries its own setup: it builds the main editor window itself and spells out the offscreen Qt and Google Benchmark startup in main. Other benchmarks need the same window and the same startup. The harness should live in one shared place so every benchmark measures the identical setup instead of drifting copies.

Today the file defines window() in an anonymous namespace. It lazily builds a static vornex::Form1 with a Platform whose appDir is "/tmp" and whose endProcess does nothing, then shows it. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises benchmark, calls registerAll, runs the specified benchmarks, shuts down and returns 0. Any other benchmark that wants the real window has to copy all of this. Those copies could drift apart, for example in the platform settings, which would make numbers from different benchmarks incomparable.

I will have this file include a shared "mainwindow.h" and pull in vornex::bench::window with a using-declaration. That way press() and the benchmarks keep calling window() unchanged. main shrinks to returning vornex::bench::runOffscreen(argc, argv, registerAll). The shared helper probably needs to keep the same order: set the offscreen environment before QApplication exists, then initialise benchmark, then register. The form1.h include is probably no longer needed here, though the helper's window() still has to return a Form1 for the benchmarks to work. I still have to check that the benchmarks give the same results as before.